Loading a batch of image files into Python bytes objects is slow for large files. Reading the files already happens across the batch. Copying each file's content into its Python bytes object then happens one file after another on the calling thread, and that thread holds the interpreter. With big files this serial copy takes up much of the call's time. The task is to spread the copying across workers as well, so that batch loading scales with file size. The returned list must still hold bytes objects, with None where a file failed, and a MemoryError must still be raised when content does not fit in memory.

Today load_image_batch reads the files through map_batch and then walks the outcomes on the calling thread. For each FileBytes it calls PyBytes_FromStringAndSize with the data pointer, and that both allocates the object and copies the content. It swaps each outcome out with std::exchange so the native buffer is freed right after the copy. Failures become None, except out_of_memory, which becomes a MemoryError. map_batch now runs items on the WorkerPool, but that only speeds up the reads. The memcpy inside PyBytes_FromStringAndSize still runs serially under the interpreter.

Items must not touch Python objects, so object creation has to stay on the calling thread. The copy only needs a raw pointer, though. I'll split the work in two passes. The first pass creates each bytes object uninitialised by passing nullptr with the size, records its buffer from PyBytes_AsString in a targets vector, and returns PyError::fetch if that comes back null. The second pass is a map_batch whose items move the outcome into a local, memcpy into targets[i], and let the FileBytes be destroyed on the worker. Freeing the large buffers on the workers is useful too, since freeing them may not be cheap. The bytes objects are held in objects before any worker writes to them, so their buffers stay alive during the copy. Zero-length files skip the memcpy. Entries that are None or failures keep a null target and are never written.

One edge case: if an error happens partway through the first pass, the objects made so far are released unfilled. That is harmless because the caller never sees them. Tests should check that the loaded bytes match the file contents exactly for several large files and for an empty file, that missing files give None in the right positions, and that order is preserved.